The kernel library's nearest-neighbour resize still forwards straight to the reference implementation for every pixel class, so it gains nothing over the slow path. It should do its own resampling and produce results identical to the reference for every output size, both shrinking and enlarging, so callers get a faster resize without any change in output.

Today `resizeNearest` is generated per pixel class by `QV_PER_CLASS`, and it only calls `Reference::resizeNearest<P>`. I don't know the inner loop of the reference, but it probably works out the source column for each destination pixel on every row. The mapping I plan to use picks row y*src.height/dst.height and column x*src.width/dst.width. Because the column mapping does not depend on the row, I can compute it once into a vector of `dst.width` ints. Then every row is just a source-row lookup and a gather through that table. I do the products in int64_t so that large widths times coordinates cannot overflow int. The vector size is clamped with std::max(dst.width, 0), so a negative width gives an empty table instead of a huge allocation. Pixels are copied by value through P, so this one template covers all the classes without using SIMD.

What I still need to check is that the reference maps with the same floor-of-product formula. If it rounds differently, the result would differ by a pixel. A test should compare against the reference on sizes that include 1×1, the identity size, upscales in one axis with downscales in the other, and an exact doubling. The destination should be scrambled, and its layout should differ from the source's, so that rows with wrong offsets or untouched pixels show up.